On a first start the program always stores port "1", the first built-in serial port. A user with a USB CI-V cable plugged in then has to find and pick it by hand. The first start should propose the first /dev/serial/by-id/ device if one is present, and fall back to "1" when none is.

The setup panel should also keep showing the port in use in its list when the system does not offer it, for example a typed path or a device that is unplugged for now.

Today StartUp::readPortAndDisplayOptions writes "1" when no CommPort is stored. SetupPanel::showPanel fills the combo with OrderPortList(availablePorts()) and selects PortListEntry(port). If that entry is not in the list, the view is asked to select something that isn't there. With the test fake, "1" maps to /dev/ttyS0, which isn't among the offered ports. A stored by-id path for a cable that is currently unplugged would vanish the same way. So in showPanel I append the shown entry to the ordered list when std::find misses it. That keeps the user's choice visible without changing the order of the rest.

For the first-start proposal, I give SetupPanel a firstStartPort() query. It already holds p_.port, and StartUp reaches it through p_.setup. The query returns FirstByIdPort of the available ports, or "1" if that comes back empty. The enumeration that lived in QtSerialPort::availablePorts moves into a shared SerialPortList unit as ListSerialPorts, which is where FirstByIdPort belongs too. The Qt class keeps only a thin wrapper. Tests should pin two cases. With a by-id device, CommPort is stored as that path, it is the entry shown, and it is the port opened after Save/Reset. With no by-id device, "1" is stored, /dev/ttyS0 is shown, and /dev/ttyS0 is opened.